The command-line build and the desktop window each decide separately what quality and size the pictures are converted at. For a video this means the frame fitted from the size box at the fixed video picture quality; for any other slideshow it means the chosen quality and box. The same choice then appears again in the mail-size warning. Because the rule is written out more than once in each front end, the copies can drift apart and the warning can name a size other than the one actually made. The rule should live in one place, and both front ends and the warning should follow it.

In Build, the worker factory is picked with a ternary on video. For a video it uses kVideoPictureQuality and the frame from VideoFrameFor(o.fitWidth, o.fitHeight). Otherwise it uses o.quality and the fit box. Later, the MailSizeWarning call works out the same width and height again with two more ternaries, calling VideoFrameFor twice. The window's BuildSlideshow has the same branching. So the one rule, "a video's pictures are its frame at the fixed quality", is repeated in several spots, and any change to it has to be made everywhere.

I will add one shared function, next to OutputNameFor, that takes the target, the quality and the box and returns the quality, width and height to convert at. For a non-video target it passes its inputs through unchanged. For a video it returns VideoFrameFor of the box with kVideoPictureQuality. Build computes this once before the try block, because the warning after the block needs it too. It then feeds the result to JpegWorkerFactory, to BuildVideoFileAt as the frame {made.width, made.height}, and to MailSizeWarning. I keep passing the user's own o.quality to BuildVideoFileAt, because that quality belongs to the encoder, not to the pictures. Keeping a plain VideoFrameFor call beside the new function would leave the duplication in place, so the single function is the better fix. I still need to check that kind holds the SlideshowTarget that video and page are derived from.

The window's BuildSlideshow has to change the same way, so both front ends call the same function. A test should pin down three things. For Video, the function returns kVideoPictureQuality and exactly VideoFrameFor's frame, including the 0×0 "own size" box. For Web and other targets, the quality and box pass through untouched. The warning sizes should equal the sizes the pictures were converted at.